When someone buys a product whose name starts with digits, such as "7天卡", the purchase is read as product number 7 instead of the product with that name. A purchase should match the exact product name first, and only then fall back to treating leading digits as a typed product number.

Today product_number_of checks numbers::to_int(named) first. Only when that is zero does it look the text up with find_product_number. Any other text is returned as the number typed. A name like "7天卡" parses to a nonzero leading number, so it is taken as product 7 and the real product by that name is never found. The order of the checks is the cause: the numeric reading wins before the name is ever tried.

I'll reverse the priority. I call find_product_number first and return its result if it is not "0". If there is no match and the text has no leading number, I return that same "0". Only in the remaining case do I return the typed text. Simply tightening to_int to require a pure number would instead break any lenient parsing callers might rely on, so I'd rather keep that path. There is an edge case I'm leaving open: a pure number such as "3" that is also some product's exact name now resolves by name, which is probably acceptable. Tests should cover three cases. "7天卡" should resolve to its own number. A plain "7" with no product of that name should return "7". An unknown name should return "0".